Views currently have no way to be hidden while still holding their place in the layout. Dropping a view makes its neighbours shift. What is wanted is a `hidden()` modifier that draws nothing and takes no touches but still occupies its laid-out space, so screens can toggle visibility without the layout jumping.

The View<Self> modifier set already has opacity, which forwards to detail::opacity on the erased view. The implementation can also reach detail::allowsHitTesting. Neither alone gives what's wanted. Opacity at 0 draws nothing, but the view may still receive touches. Turning off hit testing leaves it drawn. Taking the view out of the tree would free its space, and keeping that space is the whole point. So I'll add hidden() to the Drawing group and compose the two helpers. The result is opacity 0 wrapped in allowsHitTesting(false). It needs no new node type and reuses whatever layout behaviour those modifiers already have. They probably pass sizing through unchanged, but that needs a check.

A test should lay out a stack with a hidden child and confirm the siblings keep the same frames as when it is visible. It should also check that nothing of the child renders and that a hit test on its frame does not land on it.